File > Page Setup works only while a text editor view is open. With no project or no window open, the command is greyed out. Users should be able to set up the page at any time, before opening anything, because every window prints with that same setup.

Today the only handler for ID_FILE_PRINT_SETUP is registered in the CTextEditView constructor and calls CTextPrinter::PageSetup(this). The router therefore reports the command as disabled whenever no text edit view is active. The page setup is probably shared state held by CTextPrinter and not kept per view, so tying the command to a view is the wrong place. I will move the registration into CQuarnelApp::RegisterCommands, next to ID_FILE_NEW and ID_FILE_OPEN, and parent the dialog on GetMainWnd(). The app file then needs the TextPrinter include. The view's handler has to go. If it stayed, it would probably shadow the app handler while a view is focused and parent the dialog differently. Other views that register print setup still need a look.

The test should pin down the edge case that matters. In ProjectCommandsAreEnabledOnlyWithAProject, before any project or document is opened, Update(ID_FILE_PRINT_SETUP).IsEnabled() must be true. That sits next to the project commands that are asserted disabled at that point.